The port-status test file does not follow the project's formatting conventions. Three spots differ from the style used elsewhere. The access specifiers in the WindowsPrograms helper class sit flush with the class keyword instead of being indented. The trailing comments on the netstat case table are separated by a single space rather than the usual two. One write_script call is wrapped in a way the formatter would not produce. Please bring the file in line with the formatter's output so that running the formatter on it yields no changes and future diffs stay limited to real edits. No test behaviour should change.

This file is a test suite for port status queries. It fakes Windows programs with shell scripts through a WindowsPrograms helper and checks which pid and process name come back for various ports. The logic is fine, but the layout does not match what the formatter produces for the rest of the project. The public and private labels in WindowsPrograms start at column zero. The project style appears to indent access specifiers by two spaces inside a class.

The Case table in TheFirstListeningLineOfTheTableGivesTheOwner has trailing comments preceded by one space after the aligned closing braces and commas. The formatter probably wants two spaces before a trailing comment, so every commented row moves over by one column. The comments stay aligned with each other, and the text of each comment stays exactly as it is. The last row, {0, std::nullopt}, has no comment, so it needs no change.

In ProgramsThatCannotStart, the call that writes the cmd script for the "netstat there, tasklist not" case continues its first argument after the opening parenthesis. That makes the line run long. The formatter's preferred form breaks right after the opening parenthesis and puts empty / "cmd" and the concatenated cat command on their own indented lines. The string built for the script must stay exactly the same: "/bin/cat '", the fixture path, and "'\n". Only where the line breaks fall should change.

I am not editing any assertions, fixture names or expected JSON strings, so there is nothing new for a test to pin down. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched. Other test files may carry the same drift and probably need the same treatment. That still needs a look, but it does not affect this file.